The expense details table builds every row inside one long switch in its cell-for-row method. Name, date, payer, participant, comment, photo and place rows, plus the two "add" rows, are each set up inline. The same dequeue-and-cast step is repeated everywhere, and the date picker's callback is a hand-written weak-self lambda. This makes a single row kind hard to read or change without touching the others. I want each row kind to stand on its own, with what users see left exactly as it is, and the picker's weak callback written the shared way other screens now use.

Today cellForRowAtIndexPath switches on the section and builds each cell in place. Every typed row repeats `std::dynamic_pointer_cast<X>(tableView.dequeueReusableCellWithIdentifier(...))` and falls back to a plain `uikit::make<uikit::UITableViewCell>()` when the cast fails. The add-payer and add-participants rows are two copies of the same three lines that differ only in identifier and localized title key. The date row captures `weak_from_this()` and writes its own lambda that locks it, static-casts it and calls dateChanged(sender). The controller also keeps a private `action(member)` helper doing the same thing for bar items. Other screens are moving to `uikit::weakAction(*this, &Class::member)`, so this screen should follow.

My plan is to turn each row kind into a private member function: nameCell, dateCell, payerCell, participantCell, commentCell, photoCell and placeCell. The switch then only dispatches. They have to be members, not free helpers, because they read and write controller state: expenseName, expenseNameTextField, isFirstLoad, dateLabel, datePicker, dateCellExpanded, expense and expenseComment. payerCell and participantCell take a `const Payer&` and a `const Participant&` instead of a row index, so they don't call payersInOrder again. That relies on the pointers from payersInOrder and participantsInOrder being non-null, as the old code already assumed when it dereferenced them. In the anonymous namespace I add a small `dequeue<Cell>` template for the cast and an addRowCell helper for the two "add" rows, which are plain cells. The header has to declare the seven members and drop `action`. Its remaining callers in viewDidLoad switch to weakAction.

Why not a table of row descriptors or a cell-configuring virtual on each cell class? The rows differ too much: the name row manages first-responder state and the date row wires a picker target. A virtual would also push controller knowledge into the cells. Plain member functions keep the logic where it was with the least movement.

The comment row currently carries a copied line that syncs expenseName from the name text field while it is editing. It has nothing to do with the comment, and the name row does the same thing itself, so I leave it out of commentCell. That is a small behaviour difference if only the comment row reloads during name editing. Probably nothing depends on it, but whether save reads the field directly still needs a look. Everything else should stay the same. The fallback to an empty cell on a failed cast stays. The location and add rows keep the uncast dequeue. participantCell still calls `expense->displayCurrency()` without a null check, exactly as before. The place row still shows nothing for a new expense.

The picker target needs weakAction to accept a member taking `uikit::UIControl&` and to forward the sender, because dateChanged is called with it. I need to confirm that overload exists alongside the no-argument form used for bar items. I also keep `removeAllTargets()` before adding the target so reloads don't stack callbacks.

Tests should pin down several things. Each section and row produces the same texts, accessibility labels, triggeredSegue values, accessory types and zero-share background as before. The two "add" rows carry the right localized titles. A wrong class registered for an identifier yields the empty fallback cell. Reloading the name row while editing keeps the typed text, and the first load of a new expense makes the field first responder exactly once. Repeated reloads of the date row leave a single picker target. That target calls dateChanged while the controller lives and does nothing after it is released.